The bench counts bpftrace output lines for a run by matching only the two addresses. Lines left from an earlier run on the same addresses get counted too, and that inflates the "bpftrace lines / sides" figure. The count should cover only the current run's connections, which use a different server port.

Right now `PeerTrace::LinesBetween` reads the peer's stdout and counts every line that holds both " first " and " second " as space-delimited tokens. The addresses are fixed (127.0.3.1 and 127.0.4.1), so nothing tells one run's connections from another's in the same output. That can push the count past the sides made. What separates runs is the server's port. I'm changing the signature to take the server address, the port and the client address. It will match " server port " as one adjacent run of tokens, plus " client ". The caller passes `traffic.ServerPort()`, and the header comment needs updating to say why the port is there.

This assumes the script prints the server address right before its port, separated by single spaces. I still need to check the bpftrace script's format, because if it differs, every count drops to zero. Matching the port as its own token also stops, say, port 80 from matching 8080. A test should feed stdout with lines for two ports and expect only the asked port's lines to count.